When the Client hosts a game, the server it starts waits only its built-in time (about 3 s) for a player who falls silent, whatever the Client's environment asks for. On a starved machine, such as a busy test runner, a game thread that stalls for a few seconds gets its player dropped, and the game ends with "The connection to the server was lost." The hosted server should wait exactly as long as the Client's timing says, longer or shorter, so that slow environments, and tests in particular, can keep their games alive.

The Client already carries a Timing in its environment with a serverPeerTimeout, and the helper timings elsewhere set it. As far as I can tell, the server that hostGame starts does not take that value and keeps its built-in wait, so a stalled game thread is dropped after about 3 s no matter what the Client was given. I need to check where hostGame builds the server and pass the Client's serverPeerTimeout through to it. A global switch or a larger constant would not do: tests need short waits in some places and very long ones in others, and the environment is already where such choices live.

The test has to show that the value really reaches the server, in both directions. Both rows therefore cross the 3 s mark from opposite sides. With a 1.5 s wait, a 2.5 s stall must end in a drop, which the built-in 3 s would not cause. With a 30 s wait, a 4 s stall must leave the player connected, which the built-in 3 s would not allow. The stall is a QThread::msleep on the test's thread. The server's thread keeps running while the Client stops answering its datagram pings. The server pings every second and the game answers, so 1.5 s of silence should only come from the stall.

There is one edge case. With the short wait, a starved machine might drop the player before it ever reports Connected. So the first wait also accepts an error when a drop is expected. In that row the expected error is exactly the lost-connection message and nothing else. In the long-wait row I pause a little over a second after the stall so that a fresh ping has been answered. Then I check that there are no errors and that the status is still Connected. The test uses patientTiming as its base so that the client-side wait never interferes with what is being tested.